Worker threads hand work to the GUI thread and expect it to see everything they wrote just before, such as ROI records and picture headers that are now stored from the hand-over. Nothing in the code states that ordering explicitly. The hand-over should guarantee it, in the same way as posted user messages, so that reads of shared data are free of races.

Today GuiHandOver::Run queues a lambda on the application object with invokeMethod. On the GUI thread that lambda checks the step's state under g_mutex, runs the work, marks the step Done and notifies. The work often reads data that the worker filled in just before calling Run. Examples are the records captured by reference in RegionsStep and the Header used in FetchPicture, both of which are now applied on the GUI thread. The fact that the GUI thread sees those writes rests only on Qt's queue internals. Nothing in our code expresses it, so a race checker probably cannot tell either.

I will use the same pairing that PostWmUser and WmUserEvent are getting. A PostGuard is held just around the invokeMethod call, and OrderAfterPost runs first thing inside the lambda, before the Pending check. That keeps one mechanism for both kinds of posting. I keep the guard's scope tight, so it ends before Run goes on to wait on g_mutex. If the guard turns out to block anything, holding it while waiting for the GUI thread could deadlock. The early return, taken when the worker has already given up, still comes after the ordering call. A test should have a worker write a value, call Run with work that reads it, and see no race reported. It should also check that an abandoned step still returns quietly.